The settings screen has two readability problems. First, the text inputs (email, project name, description, telemetry endpoint, API key) are drawn with the default frame background, so they do not stand out as fields against the settings body. Second, the selected entry in the settings navigation shows its label in the accent colour on a translucent accent fill over the dark window, and that label is hard to read. Text fields should be filled with the theme's extreme background shade. The selected navigation label should stay in the accent hue but be readable on its own fill. This is part of a wider contrast pass across the app.

Today every single-line input on the settings pages goes through `text_field`, which sets the width, calls `ImGui::InputText`, and records the item for the probe. It leaves `ImGuiCol_FrameBg` unchanged, so the fields pick up whatever frame colour the global style gives them. The description box calls `ImGui::InputTextMultiline` directly and has the same issue. In `show_navigation`, the selected button draws its label in `palette[7]` on `selected_fill`. In dark mode that fill is `rgba(40, 80, 140, 40)`, translucent over the window. The colour actually behind the text is that blend, and c7 against it comes out at roughly 2:1.

For the fields, I want the extreme background shade, `palette[0]`. The settings page functions already receive a `Styles` bundle, so the simplest route is to add a `field_fill` colour to `Styles`. `show_body` fills it from `palette[0]`, and `text_field` takes the `Styles`. That avoids threading the palette through every call site as well. I push and pop the frame colour only around the `InputText` call, so combos, sliders and the probe recording keep their current styling. The multiline description needs the same push/pop inline, because it doesn't use `text_field`. Every existing call to `text_field` must now pass `st`, and the password flag stays the last parameter. I'll check that no other caller of `text_field` exists beyond the email, project name, endpoint and API key fields.

For the navigation, I don't want to swap in a different colour, since the border stays `palette[7]` and the label should visibly match it. Instead I take `theme::readable_on(palette[7], background)`, which lightens or darkens the hue until it reads. The background has to be the colour actually under the text. The fill is translucent, so I composite it with `theme::over(selected_fill, ui::window_fill())` rather than passing the raw fill. I compute this once before the loop, because it doesn't depend on the section. Unselected labels keep `theme::strong_text(dark)`.

This matches what the rest of the pass does elsewhere. The step cards derive their success and attention text with `readable_on` against the card fill. Log lines are shaded against `ui::window_fill()`. The zoom slider gets a palette-based `FrameBg` push. Using the same helper keeps the contrast rule in one place.

There are a few edge cases. In light mode `selected_fill` is `rgba(200, 230, 255, 80)`, and `readable_on` should leave c7 alone or darken it, so I should check it doesn't shift the hue noticeably. If `palette[0]` ever matched the window fill in one mode, the fields would still blend in. I should check both palettes, because c0 is presumably near-black in dark mode and near-white in light mode. The push/pop around `InputText` must stay balanced on every path. `InputText` doesn't return early, so that holds.

A test should pin down that the composed fill under the selected label, paired with the chosen label colour, meets the contrast threshold `readable_on` targets, in both modes. It should also check that the result differs from raw `palette[7]` in dark mode. For the fields, a probe or style check should confirm the email, project name, description, endpoint and API key inputs draw with `palette[0]` as their frame background. It should also confirm the global `FrameBg` is restored afterwards, so the next combo is unaffected.